Read-only reports against a large store are much slower than they should be. A report that fetches about 10,000 objects from a million-object store runs roughly three times slower than it needs to. The reader connections are set up the same way as the writer, including a large page cache. That cache helps bulk imports, but a report gets nothing from it. Reports should run at full speed while imports keep their current performance.

Today one pragma string, kPragmas, sets synchronous=NORMAL, cache_size=-65536 (about 64 MiB, since a negative value means KiB) and foreign_keys=OFF. Attach runs it on the writing connection, and OpenReader runs it on every reader it creates. On the writer, the big cache is the point: large imports rarely spill. A reader is different. A report touches each page roughly once, so almost nothing in the cache is ever hit again. Filling a 64 MiB cache still means allocating and touching fresh memory for each page read, and that costs more than the cache saves. That explains the slowdown on large reports.

I'll split the pragmas into a writer set and a reader set rather than lowering the shared cache size, because that would hurt imports. Attach keeps the current three settings. Readers get only foreign_keys=OFF, so they use SQLite's default cache size. synchronous matters only when writing, so readers don't need it. WAL mode is set on the writer in Attach only for on-disk, non-read-only targets, and I'm leaving that alone. The comment should explain why the two sets differ so nobody merges them back. I should check whether anything else still refers to kPragmas after the rename. A test could query PRAGMA cache_size on a reader and on the writer and check that only the writer has -65536, and that foreign_keys is off on both.